When a glTF document or one of its external buffers is a registered file whose name looks like an image (for example "tex1.png"), the loader reads the decoded texture record instead of the file's raw bytes, paired with the file's original byte count. The result is a corrupted or failed load. Loading these files should always use their raw bytes.

Today, fetchBuffers resolves a buffer URI through getVariable and then reads from variableData(currentVariable(v)), but takes the length from v->dataSize. loadGLTFVariable does the same. The image hook links any file whose name looks like an image to its decoded texture, and once that happens currentVariable(v) points at the texture record. The pointer then names the texture data while the size is still the file's byte count. A .bin buffer or .gltf document given an image-like name, or any file the hook happens to claim, would be read as the wrong bytes, possibly past the end of the texture record. The file's own bytes and their count both stay in the Variable itself, so the fix is to read variableData(v) with v->dataSize and skip currentVariable entirely.

Patching each call site would leave the same trap for the next caller, so I'd put this in one small helper that returns a ByteSpan. Its comment should explain why currentVariable must not be used, and both fetchBuffers and loadGLTFVariable go through it. The empty-size guard in loadGLTFVariable stays as it is. Other callers of currentVariable in the project that want raw file bytes probably need the same check. A test should register a buffer under an image-like name, let the hook link it to a texture, and assert that the packed output matches the raw file contents and length.